Style sheets are currently ignored: loading or parsing a sheet adds no rules, and every media list is treated as applying. Real CSS parsing and media-list evaluation should now be used, so that pages get their authored styles and media-specific rules apply only where they match.

This file still carries interim definitions of Css_parseStyleSheetText, Css_loadStyleSheet and Css_mediaListApplies. The first two just return Res_ok, so no sheet contributes a rule. The third always returns 1, so every media list passes. The comment says these exist only because there was no style-sheet parser yet. The attribute-to-style code now includes html/css/css.h and calls Css_parseDeclarationsText for inline style attributes, which suggests a real CSS module is being linked in. If it also defines these three functions, keeping the stubs here would collide with it at link time, or would quietly shadow it, depending on how the build links.

So I drop the stubs and their css.h include, and leave the Redirect interim code below them as it is. I would not keep the stubs behind a flag, because then two behaviours would have to be maintained. I still need to check that the real module defines all three functions with the same signatures, including the callback-and-context pair on the parse function. Tests should then pin down that a parsed sheet really adds rules, and that a non-matching media list is rejected.